A backup finishes today without leaving anything behind about how it went. The report goes back to whoever called it, and that is the end of it. Nobody can later ask when the last good backup was made, where the archive is, or whether the most recent attempt failed, stopped or came out incomplete. We want every backup run to leave a lasting record with its time, result, archive path, size, duration, table count and any tables that were missed. The last good archive should stay findable, and a good backup should show up in the program log. Then a status check can answer these questions.

BackupAll does all the work in a single body: it writes the archive, tests it, rotates, and copies to drives when the volume label is not blank. It fills in a BackupReport, which is either the caller's or a local one, and returns the name. The report holds archiveName, complete, stopped, failedTables, seconds, archiveBytes and tables. None of that lasts past the call, and a caller that passes a null report loses even that much. Stock renewal and the IP report are getting recorded outcomes through the JobOutcomes facility, so backup needs the same.

I don't want to thread recording through the early returns of the long body. Instead I move the existing body into an anonymous-namespace WriteBackup and keep BackupAll as a thin wrapper with the same signature. The wrapper always supplies a report (the caller's or a local one), so the outcome is known even when no report is passed. It classifies the run in priority order: stopped first, then failed when there is no archive name, then good when the run is complete, and otherwise incomplete. "Good" means an archive exists and it is complete. The path is left empty when there is no archive. Missing tables are joined with commas, and seconds are formatted to one decimal. Only a good run updates LastGoodArchive, LastGoodTime and LastGoodBytes and writes a program-log line, so a failed run leaves the previous good entry in place. I'm assuming RecordOutcome merges keys rather than replacing the whole section, but I still need to check that in JobOutcomes.

Tests should check each classification, including that stopped takes precedence over a missing archive. They should check that the LastGood fields appear only for good runs, that the path is empty when no archive was written, and that the outcome is recorded when the caller passes a null report. The returned name must match what WriteBackup returned.